When the activity log is pointed at a stream such as /dev/null or /dev/stderr, exporting it misbehaves. A terminal or pipe makes the export wait for input, and a stream holds no entries anyway. The export should simply find nothing and move on.

Today `for_each_line` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and reads it in 8192-byte chunks. /dev/stderr is a link, so `O_NOFOLLOW` probably makes that open fail, and the export then reports an IO error. For a path that opens as a terminal or a pipe, the read sits waiting for input. Neither result is useful. The log writer is learning to treat a user-named stream as a legitimate log target: written as it is, nothing to read back. The export path has to agree with that.

I'll reuse the shared `vorn_config::is_log_stream` predicate from own_path.hpp, the same one `append_log_text` and `read_log_file` use. That keeps every caller deciding "stream or file" the same way. I won't open the path and `fstat` it here, because the open itself can be the trouble. When the predicate matches, `for_each_line` returns success without calling `line`. A test should pin down that exporting with the log set to /dev/null or /dev/stderr finishes with no entries and no error, and that a regular file still exports as before.